The byte-count and transfer-rate tests are meant to prove that texts like "1.50 GB" never follow the environment's locale, but they only change Qt's default locale. The C library's own locale, which printf-style formatting follows, stays untouched, so the tests would still pass if the code picked up a comma decimal separator under a German system locale. The tests should run under a real German C locale, confirm it is in effect, and put the previous locale back afterwards. They should also require that exact halfway values, such as 1.125 KB, round to even the way C's formatting does.

Today `initTestCase` only calls `QLocale::setDefault` with German/Germany. That affects Qt's locale-aware conversions, but `snprintf`-style formatting reads the C locale set with `setlocale`. So the suite never puts the formatting under the condition it claims to guard against. If `DiskUtilities` formats through a path that honours `LC_NUMERIC`, a comma could reach users on German systems while every row here still passes.

I'll switch the process to `de_DE.UTF-8` with `std::setlocale(LC_ALL, ...)` and require that the call succeeds. Then I check that a plain `snprintf("%.2f", 1.5)` really gives "1,50". Without that check, a machine with no German locale installed would give a false pass. I'd rather the suite fail loudly there than test nothing. I keep the string from `setlocale(LC_ALL, nullptr)` in a member, copied into a `QByteArray`, because the pointer the C library returns can be overwritten by the next call. `cleanupTestCase` then restores it so later code in the process is not left in German. Keeping `QLocale::setDefault` alongside would add little, because the C locale is the one that can actually leak into the output.

Rounding matters as much as the separator. If formatting does not go through the C library, it can easily round halves up. I add rows whose values are exact binary ties: 1152 bytes is 1.125 KB and should read "1.12 KB", while 1408 bytes is 1.375 KB and should read "1.38 KB". That covers both directions of round-half-to-even. 1310720 bytes is 1.25 MB and should read "1.2 MB" where one decimal is shown. 1207959552 bytes is 1.125 GB and should read "1.12 GB".

For rates I cover the byte and bit forms at mega and giga scale. 1179648 bytes/s gives "1.12 MB/s", with "1 MB/s" as the integer form. 1207959552 bytes/s gives "1.12 GB/s" in both forms. 140625 and 140625000 bytes/s, counted as bits, give "1.12 Mb/s" and "1.12 Gb/s", with "1 Mb/s" and "1 Gb/s" as the integer forms. The shared formatting helper gets matching tie cases and a check that the caller's comma locale is still in force after a call. If `DiskUtilities` uses that helper, these expectations should line up with it, but I still need to confirm which path it takes.